Translated pages in right-to-left languages such as Arabic need to come out correctly. Each line should be laid out right to left and sit flush against its block's right edge, with a short final line on the right and not the left. Numbers and Latin words inside the sentence should keep their own left-to-right order. Text extracted from the saved page should read back in the same order it was written. Without this, Arabic output is hard or impossible for its readers to read.

The page creator already has tests asking Thai and Hindi to fill their blocks' width. I have not yet confirmed how it treats right-to-left scripts, and that needs a look. If the layout assumes left-to-right, Arabic lines start at the block's left edge, and short lines and the paragraph's last line hang on the wrong side. Digits such as 2024 and a Latin word such as PDF need the usual bidirectional handling so they are not reversed inside the run. There is a second risk: the glyphs might be written in visual order and read back reversed. A reader doing extraction gets a reversed string even when the picture looks right. So the fix has to right-align RTL paragraphs, reorder runs for display, and keep the stored text in logical order. I'll check which of these the layout and writing code already does.

The test should build one block from 96 to 496 holding a two-sentence Arabic paragraph with a number and a Latin word. It uses the test font, no server and a language scale of 0.8, then reopens the saved file and groups the last page's text into lines. It should require at least three lines, each ending within 3% of the 400-point width from 496. The last line should start more than 10% of the width in from 96, which proves it is short and sits on the right. All lines joined should equal the source once whitespace is dropped, since breaking a line can add or remove spaces. That comparison also pins down reading order, and the number and the Latin word within it.